The progress feedback for long copies, such as a diff write or an import, is written twice: once in the Win32 dialog services and once in the wx ones. Each front end keeps its own nesting depth, byte counters, delay clock and bar range, and works out the bar position its own way, so the two can drift apart. The Win32 code also repeats the same window-class registration boilerplate in three places. I want one shared description of when progress appears and where the bar stands, used by both front ends, with less repeated Win32 setup. Tests must still be able to shorten the delay.

Today `Win32DialogServices` tracks `workDepth_`, `copyTotal_`, `copied_`, `workStart_` and `pulse_` itself. The header holds `progressDelayMs = 700` and a namespace-level `kProgressRange` of 1000. `OnCopied` adds the bytes, waits until the steady clock passes the delay, then opens the window. It either cycles `pulse_` by a twentieth of the range when no total was announced, or maps the copied bytes onto the range, held at one step short of the end. `WxDialogServices` does the same with its own `waitClock_`, its own file-local `kProgressRange`, and `Pulse()` in place of a cycling position. Its comment explains why it stops short: a wx progress dialog that reaches its end waits for the user.

The counting, the delay and the clamping do not depend on the toolkit. I plan to move them into one object in the dialogs layer, `CopyProgress`, which both services own as a public `progress` member. `BeginWork` reports whether it is the outermost call, so only that call installs the copy callback. `EndWork` reports whether the outermost level ended, so only then is the callback cleared and the window closed. `OnCopied` returns a bar position, or a negative value while the delay has not yet passed. `Pulsing()` tells wx to call `Pulse()`. Win32 simply sets whatever position it gets, because the cycling now lives in the shared object. `CopyProgress::kRange` replaces both range constants. I am keeping the toolkit parts, the window and the dialog, in each service. Hiding them behind an interface would be heavier than this need calls for.

One edge needs care. Both `EndWork` bodies currently call `EndCopyWork()` so that an announced total does not leak into the next event. If the services stop calling it, the shared `EndWork` must reset the total and the count when the outermost level ends. Otherwise a stale total would shape the bar of a later, unannounced copy. The clamp to `kRange - 1` must hold both when the estimate falls short and when the bytes overrun the total. Nested `BeginWork` calls must not restart the delay clock.

Each Win32 class is registered by a static-once lambda that builds a `WNDCLASSEXW`. This happens for the progress class, the main frame and the help window, and the three differ only in procedure, cursor, background colour and, for the frame, an icon. A helper taking the class name, procedure, cursor id, system colour and an optional icon removes that repetition. It still has to register each class only once, or treat a repeat as success, since `OpenHelpWindow` and `OnCopied` may run many times. It must also keep the colour-plus-one brush convention, and `COLOR_WINDOW` for help.

Other places need a look too. The Win32 header drops `<chrono>`, the old members and `kProgressRange`, and includes the new progress header. Anything else that used `kProgressRange` or set `progressDelayMs`, probably the tests, must move to `CopyProgress::kRange` and to the delay on `progress`. The wx header probably loses its matching members as well. Both services' comments should point at the shared object rather than restate the delay rule.

Tests should pin down the shared object directly. Only the outermost begin and end report true. Positions stay negative until the delay passes and are valid after it. An announced total gives a proportional position that never reaches `kRange`. Pulsing cycles within the range when no total was given. Ending the outermost work clears the announced total. At the service level, an existing Win32 test that sets a zero delay should still see `progressBar()` appear during a copy and vanish after `EndWork`.